The DB source reader accepts an empty quoted name `""` for an element, a data type or a block. An element with no name has no path to show. Each of these should be refused with a message that gives the file and line, like the reader's other refusals.

Right now the lexer reads `""` as a Quoted token with empty text. Every place that expects a name therefore takes it, and an element with an empty name gets through the parser. The simplest fix is in the lexer. When the closing quote comes right after the opening one, I emit the two characters as a Symbol token whose text is `""`. Then every grammar rule that wants a Quoted token refuses it through the parser's existing expected-token messages. Checking for empty text at each call site would be the alternative, but it means touching several places and could miss one.

The tests in refusalsNameFileAndLine_data need to cover three places. For an element name the expected refusal is "line 6: expected END_STRUCT, found \"\"". For a data type the message starts "expected BOOL, INT, STRUCT, ARRAY". For a block name it is "line 1: expected \"". The unclosed-quote refusal stays untouched because it fires before this branch.